While the ribbon's key tip badges are showing, keys that have nothing to do with them get swallowed. Pressing F6 does not move the focus to the next pane, and End in a text field does not move the cursor. The badges stay up as if nothing happened, and the user has to press Escape or click first. Only a Ctrl shortcut gets through today. Any key that is not a badge's own key should hide the badges and then do its normal job, just as Ctrl+N already does. The badges' own keys are Escape, F10, and a key that types a character.

Today the filter treats every key as belonging to the badges while they show. In ShortcutOverride, an event inside the ribbon's window is accepted and eaten unless Ctrl or Meta is held, and in that case the badges are hidden. OnKeyPress has the same split. A Ctrl or Meta key hides the badges and returns false. F10 toggles. With badges hidden, only Alt plus a key is tried as a key tip. Every other key is handled by the key tip code. So F6 and the arrows never reach the window's shortcuts or the focused widget. The cause is that the test asks "is Ctrl or Meta held?" when the real question is "is this one of the badges' keys?".

I want that question answered in one place, a small helper used by both the ShortcutOverride branch and OnKeyPress. A key belongs to the badges if it is Escape or F10, or if its text is non-empty and its first character is printable. Ctrl or Meta rules a key out first, which keeps Ctrl+N going to the window as before. An unmatched printable key still belongs to the badges so it can beep, rather than being typed into the focus while they show. I could list the keys to let through (F6, the arrows, Home, End…), but such a list is never complete. Deciding by "does it type a character" covers every navigation and function key at once.

There are edge cases. A bare modifier press, like Shift or Alt going down, must not hide the badges in ShortcutOverride, so I skip modifier keys there before anything else. OnKeyPress already returns early for them. Shift and Keypad are stripped by KeyTipModifiers, so Shift plus a letter still counts as a badge key. In OnKeyPress the new check has to come after the F10 toggle and after the hidden-level Alt path. Otherwise Alt+H with no badges showing would change behaviour. The check also has to come before the Escape and key-tip handling. When a key is not a badge key, I hide the badges and return false so the key carries on normally. The class comment in the header should now say that a key typing no character also hides them.

The existing hide test is parameterised by the way the badges are dismissed. I'll add F6 and End to those ways, at both the top level and under H. For F6 I'll check that the focus lands on the right pane's current tab widget. For End I'll check that a line edit's cursor moves to the end of its text. In both cases the badges must be gone and the level must be back to Hidden.